When the server refuses a breakpoint added through the Add Breakpoint dialog, the dialog closes exactly as if the breakpoint had been set, and nothing says it failed. The user should be told it was not set and why, using the same wording the refused glyph's tooltip uses in the source pane.

Right now TBreakpointProp::Apply checks for a duplicate, then wraps debugger_.SetBreakpoint in reported() and returns its result. The boolean from SetBreakpoint is thrown away, so a refusal with status 2, 12 or 16 closes the dialog silently. I want the dialog to keep closing as it does for an accepted breakpoint, so the user isn't left stuck in it. When SetBreakpoint returns false, I'll show a warning through MessageDlg. To find the reason, I'll take the last entry of debugger_.InvalidBreakpoints(), which is probably where the refusal has just been recorded, and run its Status through BreakpointStatusText. That is the same wording the tooltip uses, so the two messages can't drift apart. If the list is empty, the reason stays blank rather than reading past the end.

For the test I'll script Set_Breakpoint to answer each refused status. It should check that Apply still returns true, that the only dialog text is "The breakpoint was not set: " followed by the tooltip wording, and that FindBreakpoint returns 0 afterwards. The test fixture's own NullView will be replaced with the shared FakeView, with caret set to 12, so the watch test will count watchShows instead.